The end-to-end test for the sample game's scenes stops after the scrolling picture scene. It never checks the later scenes: the list of composite sprites and the face drawn with object layers. A regression in those later scenes would pass unnoticed. The test should run the sample game far enough to capture golden frames for both scenes. This gives those renderers the same pixel-level protection as zoom, overlay and scroll.

The test now launches kove headless for 531 frames. It takes shots at frames 360, 470 and 530 for the zoomed background, the overlay colour and the scroll scene, and compares each against its golden image with CompareWithGolden. Nothing in the run reaches the scenes after scroll, so the composite sprite list and the face with object layers are never rendered in a test. I want to keep this as a single run rather than add a second test. One process reaching frame 2000 covers the extra scenes without paying for a second startup and replay through the earlier scenes. It also keeps the scene ordering and timing consistent across all shots.

I raise --frames to 2001 so that a shot at frame 2000 still falls inside the run. This follows the same one-past-the-last-shot pattern as 531 and 530. I add a sprites shot at 1745 and a face shot at 2000. These frame numbers need checking against the sample game's scene timing: each must land squarely inside its scene, not on a transition, or the golden frame will be flaky. The new goldens, sample_sprites and sample_face_objects, have to be generated and checked in alongside the test. Otherwise CompareWithGolden will fail. I rename the test to ZoomOverlayScrollAndCharacterFrames, and update the file comment to describe the wider coverage.